When a GIF is loaded as a single picture, frame 0 is shown on its own even when it has no delay. Many GIFs build their first picture from several zero-delay frames, and browsers show all of them composed together up to the first frame with a delay. Our still is therefore often a partial or empty-looking image. The still should match what browsers show, including the rows of a damaged later frame that did arrive. Walking the animation frame by frame should stay as it is, and a long composition should be cancellable.

Today DecodeGif's frame 0 is exactly what GifDecoder::Read gives for frame 0: the first frame painted on an empty canvas. The header comment promises that Read's frame k and DecodeGif's frame k agree for every k. To show a browser-like still, frame 0 has to take in the following undelayed frames. Read must not change, because the animation frame reader relies on frame 0 standing alone. So the two paths diverge at frame 0 only, and I am rewording the comments on DecodeGif and the class to say so.

I want one composing routine that both entry points call, rather than a second copy of the walk. A private Compose takes a still flag and a cancel pointer. Read passes false and no cancel. ReadStill composes frame 0 and then keeps disposing and painting later frames while the shown frame has a zero delay and there is another frame to take. It stops at the first frame with a delay, or at the last frame when none has one. Because the canvas then holds later frames, ReadStill ends the walk. It has to be called before any Read, and cancel is checked between frames.

For broken data, Paint has to hand the colour table to the shown frame before painting. That way a truncated later frame still contributes the rows that arrived. If a frame breaks before its first row, the recorded indices no longer match the disposed canvas, so they need clearing. Tests should cover zero-delay frames composing up to the first delay, the case where every frame has no delay, and the frame reader's frame 0 still standing alone.